The help-icon test declares its own packed layout for the RT_GROUP_ICON resource header and entries. Other tests probably need to read icon groups too, so this layout should be defined once in the shared test support code and reused, not copied into each test.

Right now TheHelpIconIs32By32With16Colours opens a #pragma pack(push, 2) block and defines GroupIconEntry (width, height, colourCount, reserved, planes, bitCount, bytes, id) and GroupIcon (reserved, type, count, then a one-element entries array). It then locates IDI_INFO_HELP through FindResourceW with type 14. The layout is correct. The problem is that it lives inside a single test body, so any other test that wants to inspect an icon group would have to write the same packing by hand.

I plan to move both structs, with the same fields and 2-byte packing, into a new support header next to info_windows_probe.h, inside the probe namespace. The test then includes that header and brings in probe::GroupIcon with a using-declaration. The test's assertions stay as they are. The pack(2) has to come along exactly, because otherwise the entries array would land at the wrong offset after the three-WORD header and each entry would be padded to the wrong size. The header also needs the Windows types it uses, and the build may need updating if headers are listed there. Passing again with unchanged assertions shows the moved layout is the same.